While a screen is being pushed, popped, presented or dismissed, taps already do nothing, but keys, scrolling, text-pointer drags and held-over swipes still get through. A typed character can land in the leaving screen's field, or in a field the incoming screen shows that is not yet on screen. Input should reach nothing during a transition, as on a phone.

Right now only pressText checks screenTransitionUnderWay, and it does so after fetching firstResponder. typeText, deleteBackward, pressKey and moveTextPointer go straight to firstResponder. scrollAt hit-tests and scrolls with no check at all. During a transition the focused field is either the one on the leaving screen or one focused by the incoming screen before it is visible. Either way a key would edit text the user can't properly see. The fix is not to clear the first responder, because focus should survive the transition. I'll route every key path through one private helper, keyTarget, which returns null while a transition is under way and firstResponder otherwise. That way the rule lives in one place and pressText reads more simply. scrollAt gets its own early return.

Other code probably needs the same treatment. The headless driver's type, backspace and return commands should fail with a "wait first" message, so a script doesn't carry on as if the key went through. A finger held since before the transition should decide no gesture, otherwise a back swipe could pop the screen below. The header comment should state the rule. Tests should pin that keys, scrolls and pointer moves are dropped mid-transition and that the same field accepts them once it ends.